The phone book and keys dialogs take the whole configuration document, although all they ever do with it is reach its editor for phone-book, mask, number and key edits. The same is true of the parameter grid and the CLI show helpers. Each of these pieces should depend only on the part of the document it actually uses. That keeps them smaller, easier to test on their own and less tied to the document class.

Right now CPhoneBookDlg and CKeysDlg keep a CTornuCfgDoc& in doc_. Every use goes through doc_.Editor(), whether that is PhoneBook, SetPhoneMaskBit, SetPhoneNumber, SetKey or KeyList. CParamGrid does the same for EditParam. PrintTree only needs doc.Tree(), and PrintNode only needs doc.Editor(). I'll narrow each dependency to the object actually used. The dialogs and CParamGrid will take a CConfigEditor& held as editor_. PrintNode will take a const CConfigEditor&, and PrintTree a const CConfigTree&. The forward declaration in the dialog header changes from CTornuCfgDoc to CConfigEditor.

I'd rather not pass the doc and cache Editor() inside the constructor, because that would still need the doc header everywhere. Going through a separate interface would be more than this needs. Callers such as CTerminalView::ShowPhoneBook and ShowKeys will pass doc_.Editor(). CTreeItemModel will get doc.Tree(). The CParamGrid constructor call and the CLI callers of PrintTree/PrintNode still need a look. The reference has to outlive each dialog, which should hold, since the dialogs are modal and run inside the view that is given the doc by reference. A test can now build a CPhoneBookDlg or CKeysDlg from an editor alone. It should check that toggling a mask bit or committing a key goes to that editor and that Reload shows the stored value.